The rules PROD530 (activity known for the act), PROD540 (treatment phase known for the act and activity) and PROD890 (insurance nature admitted for the act) each read the whole list of codes and then check whether one value is in it. They only need a yes/no answer, and the data layer can already give that directly. These rules should ask the membership question outright, with the same return codes, traces and errors as today. The modifier membership query has no caller and should be removed.

Today `appliquerProd530`, `appliquerProd540` and `appliquerProd890` each fill a local `ListeCodes` through `rechercherActivites`, `rechercherPhasesDeTraitement` or `rechercherNaturesAssurance`. Each then raises its PROD error only when the read returned 0 and the list's `contient` is false. The data layer already has `contientActivite`, `contientPhase` and `contientNatureAssurance`, which fill a `Booleen`. There is a test stating that each membership form answers as its list form's `contient()`, with the same return code and the same trace lines. So I can swap each rule over to its membership form and keep the `cr == 0` guard, then test `valeur()` on the result. The observable behaviour should not move. The other approach, keeping the list reads, means building a copy of the list only to throw it away, and it leaves the membership forms unused by the rules.

The edge cases are the ones the membership test already covers. An unknown act, or an unknown activity for phases, returns `KPX_CR_ELEMENT_ABSENT`. In that case the rule returns that code and raises no PROD error, as it does now. An empty value or one with padding, such as "10 " or "01", simply answers false and so raises the PROD error.

`contientModificateurApplicable` is not used by any rule here. It is probably unused everywhere, but I still need to search for other callers before deleting it from the header and the implementation. If none turn up, the modifier rows and the date column come out of the membership test, and the `modificateurs` branch goes from both switches. The test should keep pinning that, for natures, activities and phases, the membership form gives the same code, the same presence result and the same trace lines as the list form.